A parameter change that arrives while the editor is closed, or before it has a frame, never reaches the editor's idle, so the idle can miss changes. The effect also keeps its own second pointer to the editor alongside the base's `editor`. Every change should reach the idle, whatever state the editor is in. The threading test should also prove that its knob drag really begins host gestures.

Today `CEffect::notifyEditor` forwards to a separate `effectEditor` pointer. That pointer duplicates the base's `editor` and has to be cleared by hand when `createEditor` fails. `CEffectEditor::setParameter` returns early when `isOpen` is false or there is no frame, and it calls `postUpdate` only at the end, so a closed editor never learns that anything changed. I move `postUpdate` to the top, before the open check, so every change posts an update. I drop `effectEditor` and let the constructor register itself as `editor`. `notifyEditor` then casts `editor` to `AEffGUIEditor` and calls `setParameter` on it. An editor with no controls of its own only gets `postUpdate`. The else branch dereferences `editor`, so I still need to confirm it is never null there; the comment says `main` refuses an effect whose editor failed to build.

The threading test currently counts nothing. Its drag presses at {238, 80}, which probably misses the knob, so no gesture starts and the test proves little. I move the press to {238, 90} and have `quietHost` count `audioMasterBeginEdit` in an atomic, since the host may be called from any thread. After the audio thread joins, the test expects exactly 20 begun gestures. That pins down that the drags hit a control and each begins an edit, while the audio thread's automation goes on meeting the editor on the GUI thread.